The setup sources do not meet the project's formatting conventions. The include block is out of alphabetical order, and some lines run past the column limit, such as the folder-walking loop header. The code should be brought into line with the formatter's style so that formatting checks pass and later diffs stay clean, without any change in behaviour.

The include list in this file puts "setup/language_file.h" before "setup/language_choice.h". Sorted order has "language_choice" first, so the formatter reorders them. In PrepareInstallFolder, the for loop that walks each slash after the leading one in folder fits on one source line but exceeds the column width. The fix is to break it after the condition and put the increment expression on a continuation line. The same kind of overlong lines show up elsewhere in the setup code. There, one-line IsYes/IsNo bodies, the ProgressLine concatenation and the language listing loop in TerminalUi::ChooseLanguage all need wrapping too.

I am running the project's formatter rather than wrapping lines by hand. That keeps the break points consistent with what the checker expects. Nothing about the logic changes. The loop bounds, the "//" skip, the mkdir call with 0755, and the IsFolder checks all stay as they are. No new tests are needed. The existing setup tests should still pass unchanged, and a format check over the tree should come back clean.